A mirror that accepts the connection and then trickles the body holds an HTTP worker for as long as it keeps sending anything. It stalls that piece, and every request queued for the same mirror stalls too, even when other mirrors of the package are far faster. Such a body should be given up once it falls far behind the best other mirror, after a short grace time. Its mirror should then be treated like one that never answers: the answer reports "no answer", and queued requests fail at once for a while. Requests that list several mirror URLs should go to a well-performing one.

Today the worker only guards against mirrors that never answer. RequestData asks the shared silent-mirror registry whether the request's URL is silent, skips the request if so, and marks the mirror when Open or ReadFile ends in HTTP_RESULT_NO_ANSWER. Once the headers arrive, m_downFile.ReadData loops on Receive with no time limit. A server sending a few kilobytes a second still counts as healthy, and the worker sits on it. The URL is always m_pRequest->m_strUrl; nothing uses m_mirrorUrls, and nothing records how fast each mirror has delivered. In normal mode a failed ReadData only logs, so the status is never set from the failure. Block mode hard-codes kStatusFailed.

A fixed timeout would be the obvious fix, but it punishes a slow mirror even when it is the only one, and it waves through a crawling mirror when a fast one exists. I want the limit to be relative. I will turn the silent-mirror registry into a mirror table that also remembers delivered bytes and elapsed time per URL. Before each body read I set a low-speed floor on CDownFile: the best rate of any other mirror, divided by kSlowRatio (64). CDownFile allows its grace time plus the bytes read so far at that floor, passes the remaining wait to Receive, and reports HTTP_RESULT_TOO_SLOW when the budget runs out, closing the socket. A floor of 0 disables the check, so I expect the table to return 0 when no other mirror has a measurement. I still need to confirm that in the table's implementation, because without it a lone mirror could be cut off.

In the worker, a ReadBody wrapper applies the floor, counts body bytes, and on HTTP_RESULT_TOO_SLOW marks the mirror silent with the socket's server address. The point is that the requests queued behind it would each crawl just as long, so they should fail immediately. FailureStatus maps HTTP_RESULT_TOO_SLOW to kStatusNoAnswer alongside HTTP_RESULT_NO_ANSWER. Normal mode now sets m_nStatus from FailureStatus(kStatusPending) when the read fails. Block mode uses FailureStatus(kStatusFailed), so a plain cut-short body keeps its old status there.

Mirror choice happens in a new ChooseMirror, called before RequestData, so the silent check applies to the mirror that is actually used. It hands the table either m_mirrorUrls or, when that list is empty, the single m_strUrl. It also passes the previous request's URL, since that mirror still holds this worker's connection and reusing it is cheaper. Only a non-negative index from a non-empty list rewrites m_strUrl. ChooseMirror also stamps the start time and resets the byte count.

FinishRequest reports to the table the URL, the body bytes, the elapsed milliseconds, and whether the status is kStatusDone. It then remembers the URL as m_strLastUrl. It runs even when the mirror was skipped as silent; with zero bytes the table should probably not treat that as a rate sample, which I need to check. Every user of the old registry moves to the new name and MarkSilent, including the session test that checks silence does not outlive a session.

The test should run against nginx with a location that serves the same files under limit_rate 2k. It seeds the table with another mirror that delivered 100000000 bytes in 1000 ms, then requests a 65536-byte piece through the trickling path. The piece must come back with kStatusNoAnswer and MSG_INVALID, and the URL must be silent under the address 127.0.0.1. The table is cleared before and after, since it is shared across tests.